If I stop a conversion and press Convert again right away, the stopped task's end still reaches the window after the new run has begun. It is then handled as if it belonged to the new row, so the wrong row can be marked done or failed, or the new run can be disturbed. Progress reports that were already on their way when I pressed Stop also move the progress bar again. Once tasks are cleared, or the queue is stopped, nothing the old tasks still report should affect the list or the progress bar.

Today the backend's handlers run on the task's worker thread. Each one posts a lambda to the window with a queued invokeMethod, and that lambda calls DEVUZProgress, DEVUZLog or DEVUZTerminate. The backend promises that once ClearTasks returns, no event of the cleared tasks is raised any more. That promise does not cover events that were already raised and are sitting in the window's event queue. StopTasks returns at once and the stopped task reports its end later. So when ButtonConvertClick clears the tasks and RunJobBuilder starts the next one, a terminate from the old task can still arrive. DEVUZTerminate then reads queue_.CurrentRow() and applies that old result to the new row.

I can't tell stale events from current ones by their Index. Index is the task's position in the backend's list, and that position is reused after a clear. Flushing the queue, for example by processing pending events inside the clear, would re-enter the window's handlers at awkward moments. My plan is to tag each event with a run number when it is raised. I'll keep an atomic std::uint64_t taskRun_ in the form. Each relay reads it on the task thread and captures the value in the queued lambda. On the main thread, the lambda calls the handler only if taskRun_ still matches. It has to be atomic because the relays read it off the main thread. A small generic relay that takes a member-function pointer replaces the three copied lambdas, so all three events are treated the same way.

The counter moves in one place: a private ClearTasks on the form. It calls backend_->ClearTasks() when there is a backend and then increments taskRun_. The order matters. Because of the backend's guarantee, everything raised before the increment comes from cleared tasks, and new tasks are only added afterwards by BuildNextTask. Every call site that cleared the backend directly switches to this method: AddFilesFrom, ClearAllItems1Click, the completion branch of TimerConvertAgainTimer, and the run-end branch of DEVUZTerminate. The clear that ButtonConvertClick did before RunJobBuilder moves into RunJobBuilder itself. The builder probably clears the backend too, but clearing through the form first makes every next task a new run, not only the first one. The event structs are now TTaskProgressEvent, TTaskLogEvent and TTaskTerminateEvent, and the three handler declarations in the header follow those names. The header also needs <atomic> and <cstdint>.

The run number doesn't help with Stop alone. Stopping doesn't clear anything, so progress reports already posted still carry the current run. For that case DEVUZProgress also returns when !queue_.IsRunning(), alongside the existing closing_ check. DEVUZLog stays unguarded: it only records taskError_, and RunJobBuilder resets that anyway. DEVUZTerminate keeps its closing_ check and its rule that a late run-end must not release the queue. A run-end from a cleared run is now simply dropped.

Some edge cases. Events of one run still arrive in the order they were raised, because each is posted in turn to the same thread. An event raised just before a clear and delivered just after it gets dropped, which is what I want. One raised after the increment belongs to the new run. Capturing this in the relays is fine in the same way it was before, because invokeMethod with the form as context won't call into a destroyed object.

Tests should cover these cases. Stopping a task and immediately starting again must not let the stopped task's terminate mark or fail the new row. Progress posted before a stop must leave the bar alone. Clearing all items while events are pending must drop them. Events of the live run must still arrive, in order, with Index and Level unchanged.